The batch code carries its own wrapper, Batch::IsMp3Input, that only forwards to the shared MP3 check in AudioFiles. Two names for the same rule invite drift. I want one place that decides whether an input is decoded, with every caller using it and behaviour unchanged.

Batch::IsMp3Input does nothing but return AudioFiles::IsMp3(input). Its header comment describes the rule: a name ending in ".mp3" in any letter case is decoded, so "Song.MP3" becomes "Song.wav". That rule already lives in AudioFiles. I could keep the wrapper as a domain-flavoured alias, but it adds a name without adding meaning, and it would let the two definitions drift apart later. So I drop the declaration and definition from Batch and call AudioFiles::IsMp3 directly. The callers I know of are OptionPart, OutputPathOf, and the checkpoint in BatchRun::launchWithTags, which picks WavOutput or Mp3Output. BatchRun.cpp then needs to include AudioFiles.h itself.

Behaviour should not change at all. I still need to search the project, tests included, for any other use of IsMp3Input before removing it. Existing tests on OptionPart, OutputPathOf and the WavOutput/Mp3Output checkpoint choice should keep passing. They should cover an uppercase ".MP3" input, which must still decode to ".wav".